Colours in the UI layer are fixed RGBA values today, so an app has no way to say "white in light mode, black in dark mode". Any view that should follow the system appearance, or a per-view light/dark override, has to be repainted by hand. We want colours that are chosen from the current traits, in the same way the platform lets a provider pick a colour per trait collection. Views should show the right variant for their own interface style, and code that reads components outside a view should get a sensible answer.

Right now UIColor is a wrapper around one const RGBA. red(), green(), blue() and alpha() return the stored fields. cgColor() builds a CGColor from them, and operator== compares the four components. UIView::setBackgroundColor reads red/green/blue/alpha straight off the colour when it pushes it to the layer. No trait enters the picture at any point, so a colour cannot differ between light and dark appearance.

I'll give UIColor a second form that holds a provider, a std::function that takes a UITraitCollection and returns a shared_ptr<UIColor>. A plain colour keeps its components, and a dynamic colour keeps only the provider. A subclass or variant type is the other choice, but UIColor is already built through a Token constructor and shared_ptr factories. A second Token constructor plus a colorWithDynamicProvider factory keeps the single-class API that callers already use. isDynamic() reports which form a colour has.

Resolution needs a trait collection, and there are two ways to supply one. resolvedColorWithTraitCollection and rgbaFor take the traits explicitly. The existing component readers stay source-compatible and resolve against UITraitCollection::current(), so rgba() branches on provider_, and red() and the rest go through rgba(). cgColor() follows the same path, and cgColorFor(traits) is there for views. A view cannot depend on "current", because its trait collection comes from its own override chain. UIView therefore calls cgColorFor with the view's traits in applyTraitColors, and it reapplies colours whenever the effective style changes.

The edge cases live in the resolution logic, which belongs in the .cpp. A null provider passed to the factory gives clear. A provider that returns null gives clear too. A provider that keeps returning dynamic colours has to stop somewhere and then give clear, so a loop of providers cannot recurse forever. Unspecified traits fall through to the system appearance. colorWithAlphaComponent on a dynamic colour should return another dynamic colour that applies the alpha to each resolution; freezing one resolution would be wrong. Equality changes as well. Two providers cannot be compared, so a dynamic colour is equal only to itself by address, and plain colours still compare by components. hexString and description go through the component readers, so they will probably resolve against current too, but the .cpp needs a look to confirm.

The thread rule stays "immutable". The provider member is const, but a provider may run on any thread, so the header has to say that and providers must not touch main-thread-only state. The header gains includes for UITraitCollection and <functional>. UIView changes alongside this: it gets the override style, traitCollection(), and updateTraits on insert, removal and commitNow. draw runs inside performAsCurrent, so colours read during drawing resolve for the view. UIImage's trait-based variant lookup belongs to the same trait work.

Tests should cover these points. A dynamic colour resolves to different components for dark and light collections. resolvedColorWithTraitCollection returns itself for a plain colour. A null provider, a null result, and an endlessly dynamic result each resolve to clear. red() follows whatever trait collection is current. colorWithAlphaComponent on a dynamic colour stays dynamic and applies the new alpha to both of its resolutions. Two dynamic colours built from the same provider are unequal, while a dynamic colour equals itself. On the view side, a dynamic background changes the layer colour when the view's or an ancestor's override style flips.